When a build has no query dialog, the single-table form greys out the Query button and menu item. After starting an add (F5) and cancelling, the list stays empty and there is no way back to the rows. Instead, Query should list every row again.

Right now UpdateActions disables btnQuery and miQuery whenever QueryDialogAvailable() returns false, and the base class returns false. So in builds without the dialog, the query command is simply dead. Adding a record empties cdsMain, and cancelling leaves it empty, so the user is stuck. The existing SingleSchemesTest asserts the button is disabled, with the message "no query dialog in this build".

I'd rather give the command a useful fallback than hide it. I'll drop the disabling in UpdateActions. In DoQuery, when the dialog is missing, I'll call RunQuery with an empty condition, empty order and 0, then show tbsBrowse and focus gdHead. The QueryDialogAvailable doc comment needs to describe this. The saved-schemes test should now expect the button enabled. The drop-down style and the scheme items stay as they are. I'll also add a test for the round trip: F5, DoCancel, then click miQuery. It should land in esBrowse with the original row count.